Index files can be left in a bad state, and some mends are wrong or wasted. Reindexing a compound index that other programs hold open rewrites it where it lies, so a kill partway through leaves a half-written file. Intents in a dead writer's journal can be mended into an older copy of the file that was put back since they were written. A journal that was cut short or altered is not handled as such. A mend that fails on a full disk or missing access loses the journal. Read-only readers also rebuild every tag on each open. All of this should be robust, and the user should be told when a mend is deferred.

Today the compound index journal holds saved pages and intents, and the next writer replays them. The intents are handed to the owner's mender with nothing to say which state of the file they were written against. If someone puts an older copy of the index back in the meantime, the mender applies record intents to a file that never saw the writes before them. A journal that is cut short or has a changed byte has no distinct outcome. I want each new generation of the journal to begin with an identity block: the file's identity plus its root, free list and version counter. The intents that name records are then mended only when that block matches. Otherwise every tag is rebuilt anew (kRebuildUnknown), and a journal that does not read whole gets its own kind, kRebuildDamaged. For that, create needs to accept an identity to put into the header at kStampOffset, with zero meaning a random one.

Reindex goes through rebuildAll, which writes the whole file in place. That is fine for a new file or one in memory. For an index others hold open, a kill can leave it half written. Building under a private name beside it and renaming it over in one step gives old-or-new, never a mix. The other way the code suggests is to journal every page of the in-place rewrite. That would double the I/O of a reindex and still leave a huge journal to replay. The tag definitions must go into the journal first as a build-anew intent, so they outlive a kill. If the index file then cannot be opened at all, a static path (waitingDefinitions, rebuildInPlaceOf) can read the definitions and finish the build. The caller keeps the records still meanwhile, and the journal is emptied afterwards.

The rename creates a problem for other handles, which keep reading the unlinked file. Under the index lock, before renaming, I write the new file's identity into the old header at a new reserved offset, kReplacedOffset at byte 472, and raise the version counter. Any handle's checkVersion then sees a change and can call followReplacement to open the file now under the name. If the rename never happened, the mark names a file that does not exist and is passed by. The write lock on the old file has to be held until the new one is locked, so nothing writes into the old inode after the rename.

Failed mends need care. In the exclusive path of lockWrite, journalChecked_ is set before mendIntents runs, and a failure just rethrows. The handle then believes the journal is dealt with. Instead I set it only after success. On an Error I mark unmended_, drop the cache and view, and reload the header and tags so that what the mend changed in memory is gone. A write-back that fails while clearing a journal is handled the same way. The error gets the kMendKept sentence appended once, which mendFailed checks for, so the user knows the fix waits for the next write-open.

Read-only readers facing a dead writer's journal currently build every tag in memory per CdxFile, in buildShadow. A statement that reopens the table pays that every time. I want each tag built on first use into a ShadowTag shared across the process, keyed by file and journal, with its own mutex held during reads. viaShadow can route a read there after the ReadGuard, which may end shadowing when it finds the journal empty. The recordsState callback lets a build made for different records be ignored.

Tests should check the following. A kill at any point of a replacing rebuild leaves a usable old or new file. A second handle follows the rename, and one whose mark names a missing file carries on. Intents do not reach a restored older copy, and the result is a full rebuild instead. A truncated journal yields kRebuildDamaged. A mend that fails keeps the journal intact and carries the message once. Two readers of the same journal share one build per tag.